Today the runtime's error source ("Portico" or "Tessera") and the library-only catalogue behaviour are picked at build time. That takes two builds. One build should serve both the programs and the library, with each catalogue object reporting runtime errors under its own product's name.

Right now kRuntimeSource is "Tessera" when PORTICO_TESSERA_VARIANT is defined and "Portico" otherwise. Variant's raise throws PorticoError tagged with that constant. So the build fixes the source shown on 6 Overflow and the other runtime errors. clsDBRoutines has the same #ifdef around exportThemePath and CreateTheme's signature. Building the library therefore means building the whole data layer again. I want the choice made per object: clsDBRoutines takes a CatalogueCaller, and the COM-facing DBRoutinesObject builds its routines with CatalogueCaller::Library.

In this file I drop the #ifdef. I keep kRuntimeSource as "Portico" and add kLibraryRuntimeSource as "Tessera". A second macro-free constant is simpler than a function taking the caller, and it leaves kStreamSource, kConnectionSource and kEngineSource alone. Variant can no longer name the source when it throws, so it raises a RuntimeError with only number and text. The catalogue object then probably has to report it under whichever constant matches its caller. Every other reader of kRuntimeSource still needs a look so that the library's errors don't come out as "Portico". Tests should check that one Overflow error is titled "Portico" for a programs object and "Tessera" for a library object, within a single build.